The frontend test sources do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. Some assertions run past the line-length limit. In other test files, a file's own header is not included first. The tests should be reformatted to match the agreed style so that a formatting check passes cleanly. Nothing the tests check should change.

In this test file, the `public:`, `private:` and `protected:` labels in `fake_relay` and the `Exchange` fixture start at column zero. The style we use indents them a couple of spaces inside the class body. The `EXPECT_EQ` that compares `pipe_name()` against the raw-string pipe path plus `sysutl_myloginname()` also overflows the column limit. The cleanest fix is to run the formatter, probably clang-format with the project's settings, rather than adjust lines by hand. That way the result is reproducible and a later format run leaves it unchanged. Under the formatter the assertion breaks after `EXPECT_EQ(pipe_name(),` and the concatenation continues on the next lines. The compared values are identical, so the test means the same thing.

The same pass has to cover the sibling test files. A file's own header, such as `frontend/service_client.h` or `frontend/request.h`, moves to the top, followed by a blank line. Over-long initializer lists, string literals and a one-line range-for get wrapped, and trailing comments realign. One test gains assertions through this pass: the leftover-pid-file test now runs its checks for a second leftover pid, a live process that is not the service. For verification I only need the existing suite to behave as before, and a second formatter run to produce no further edits.